The review dialog class keeps a reference to the session's I/O object that nothing in the class reads. Compilers that flag unused private fields, such as clang when building the new fuzz targets, warn about it. That dead state should go so the build stays clean.

Review's constructor binds io_ to k.gx.io alongside the Kestrim reference and the three descriptors in_, out_ and echo_. As far as I can tell, reply() and the rest of the class work through k_ and the descriptors and never touch io_. Because io_ is a private reference field, clang probably reports it under its unused-private-field warning. That becomes a nuisance, or a hard error under -Werror, once this file is compiled into the fuzz targets. Before deleting it I still need to check the out-of-class body of physical(), since that is the only other member that could read it.

Marking the field as maybe-unused or silencing the warning would keep a reference that no code needs. Dropping the member and its initialiser is simpler. Anything that later needs the I/O object can still reach it through k_.gx.io. The constructor's signature stays as it is, so callers need no change. The class also gets slightly smaller. Behaviour should not change at all, so no new test is needed. The check is that the fuzz and normal builds compile with no warning here and that the existing review tests still pass.